Line lengths across the sources are inconsistent. Some lines run past the project's column limit, and others are wrapped well short of it. That makes the code harder to read and leaves formatting noise in reviews. I want one consistent layout everywhere, with no change in behaviour.

In this file, two statements run past the limit. The first is in FileOfPath, where the throw for a path that names no regular file sits on the same line as its if. The second is in PlanManifests, where the push_back of a company file's name and path is one long line. Both do the right thing; only their length is off. I wrap them the way the formatter would. The throw moves under its if, which stays brace-free and still guards only that statement. The push_back breaks after its opening parenthesis and keeps the braced pair intact. I could shorten the lines by rewording the messages or pulling out locals, but that would change more than layout. The message text and the built name stay exactly as they are.

The same pass touches other files. Long conditions, calls and signatures there wrap the same way. Lines wrapped too early, like the Transfer call in the bitmap code, get joined back up. Nothing semantic should move, so the existing tests should pass untouched. Running the formatter in check mode is what would pin this layout down.